Several of grox's error messages are inconsistent or vague. Division by zero appends its explanation to the failure line in parentheses, while every other refusal gets a separate "cause:" line. The lining-up and dividend-length verdicts leave out the figures that produce them. A non-integer argument to grox_Decimal does not state the allowed range. A literal that clashes with a digit decimal character is stopped by grox itself instead of going to the module, which is the thing that actually refuses it. --strict still lets currency signs and apostrophes through. Bare literals should print in normalized form, so -0.250 shows as -0.25. Every explanation should follow the same shape.

The expectations describe the current behaviour. When grox_Divide gets a zero divisor, the host writes the module's code 234 and message and then puts "(grox_GetLastError is 234: division by zero)" on the same line. Every other refusal is explained on an indented "cause:" line. Because of this, the Diagnosis test has to look for either "cause: " or the string "division by zero)" to decide whether a cause was named. I want division by zero to use the same cause line as the rest. That line should quote the divisor as the user wrote it, "0" or "0.000", and end with "(grox_GetLastError is 234)". After that, the Diagnosis check only needs to look for "cause: ".

Two verdicts are hard to check by hand. The lining-up message says "argument 1 would pass 2046 characters once given the call's 100 fraction digits". That blames one argument and does not say what the other one had. The new text says an operand would pass 2046 characters once both are lined up, and gives each argument's fraction digits. The dividend verdict talks about "digits" while the limit is measured in characters. It also leaves out two factors: scaling by the divisor's fraction digits and the guard digit. The new wording names both and gives the quotient digits, 2040. The boundary cases at 2046 digits, at 2047 digits, and at grox_Decimal(-2035) stay as they are, so I am changing the wording and not the limits. Whether the guard digit already counts toward the limit still needs checking in the code.

At the moment the host rejects 0.5 at -e:2:10 when the decimal character has been set to "5", before the call is made, and tells the user to quote it. That puts a host-side guess where the module's own answer belongs, and the guess may not match what the module does. I would let the call go through, report the module's 234 refusal, and give the cause as "the decimal character "5", set at -e:1, is a digit". That matches the decimal_digit verdict that already exists. The alternative is to keep the host check and just reword it. I prefer the module's refusal because it keeps a single source of truth. This probably lets me drop the host's own digit test too, and IsAsciiDigit can leave the shared header. For showing characters in messages I'll add a DescribeCharacter helper. I'll also add Quoted and ExcerptWithCaret, so that a huge input still produces a message one line long.

In --strict mode, an input that gives no warning is currently accepted. I want strict mode to accept only plain numbers, meaning digits, sign, decimal point, white space and the thousands character. The LenientCase table gets a plain flag. "1,234.50", " - 4 . 5" and the no-break-space case are marked plain. Dollar, euro, the "USD" code, the Swiss apostrophe and "e5" are not, so strict mode must exit with status 1 for them even though lenient reading stays silent.

There are two smaller points. The grox_Decimal type error should state the accepted range, -2147483648 to 2147483647, so "2.5" is clearly out. The printed value of a literal stored in a variable becomes -0.25 rather than -0.250. The case keeps the name numbers_as_written even though its expected output is now normalized, so I may rename it.

The tests need to pin down a few things: the exact two-line form of the division-by-zero failure and its trailing newline, strict exit status 1 for every non-plain case that gives no warning, and the full wording of both length verdicts. The failure for a digit decimal character should point at line 2 without a column, because the module reports it and not the parser.